On ZTI cameras, SetThroughPut accepts any 16-bit value, but the throughput field in the ISP register is only ten bits wide. A value such as 0x0ABC is silently cut down to 0x02BC, written to the register, and reported as success. The caller then believes one throughput is set while the camera runs another. Values that do not fit should instead be refused: the call returns an error, logs a range message ("ThroughPut Range: 0 ~ 1023"), and leaves the register unchanged. The usable range is 0 to 1023.

Today kZtiThroughPut is a Field control on register 0x6132 with shift 6 and mask 0x03FF, and it has no minimum or maximum. The value is masked to ten bits and then shifted, so anything above 1023 wraps into a different setting. It is written and reported as set. The existing integer-controls test shows this: it calls SetThroughPut(0x0ABC) and expects 0xAF00 in the register, which is exactly what 0x02BC gives. So the test pins down the truncation instead of catching it.

Other controls, such as the eHDR minimum and maximum, declare a range and a range message in their descriptor and are probably checked before any write happens. I will give the throughput descriptor the same: minimum 0, maximum 1023, and the message "[{}][{}] ThroughPut Range: {} ~ {}". Using the descriptor avoids a one-off check inside SetThroughPut, and the refusal should come out looking like every other range refusal. I am not clamping to 1023, because that would still report success for a value the caller did not ask for. I still need to confirm that the shared Field path really applies minimum and maximum before it writes.

For the tests, the integer case moves to 0x02BC. That keeps the same 0xAF00 code, shows the encoding for an in-range value, and stops relying on the cut. The range table gains a throughput row with ends 0 and 1023 and 1024 as the value above. The parameter is unsigned, so no negative exists below 0. The widest value, 0xFFFF, stands in as the value below: it is out of range and must be refused with the same message under KxZTICamera::SetThroughPut. An end-to-end run should also check that refused values leave register 0x6132 as it was and that the getter still reports the last accepted value.